When a packer is interrupted while writing, the archive it leaves behind has a complete directory but a data area that stops early. Today the check of whether a folder already holds an archive's contents rejects such an archive outright. The folder is then treated as not matching, even though it holds exactly what the archive managed to store. The check should accept a cut-short archive and compare only the bytes that are actually present.

Right now CheckDirectory walks the records and tracks previousEnd, the running end offset of the data. After the loop it throws EArchiveError(ArchiveFault::DataEndsEarly) whenever that end is past archiveSize. ReadArchiveDirectory always applies this check, so FolderHoldsArchive never gets the entries of a truncated archive and simply returns false from its catch. The per-record checks (sizes from offsets that never shrink, names staying inside the folder) are still worth keeping for a truncated file. Only the final end-of-data test is the obstacle.

I'll give CheckDirectory and ReadArchiveDirectory a boolean, dataMayBeCutShort, defaulting to false, that skips only that final throw. I prefer this to having FolderHoldsArchive catch DataEndsEarly, because a throw would cost it the entries it needs. Existing callers keep the strict behaviour through the default, and the header comment has to describe the new parameter. The comparison side then works out, per entry, how many bytes are available: it clamps the archive size minus the entry's position to the range from 0 to the entry's size. A file that is not a plain file in the folder only matches when no bytes of it are left in the archive, a partly stored file only needs a matching prefix, and the reader seeks past the missing tail. Cases to cover: truncation exactly at an entry boundary, truncation mid-entry, and truncation inside the header or directory. That last case raises the read-beyond-end I/O error, which should now count as holding the archive. Tests should pin down each of these, and also that plain ReadArchiveDirectory still throws DataEndsEarly.